Extracting the listed files runs strictly one after another, so large archives with many files do not use the machine's spare cores. Extraction should write files on several workers side by side. It must still report the same first failure in list order as a single worker would, and callers that need a fixed order of disk calls must be able to request a single worker.

Today ExtractAllFiles takes only the archive and the output folder and writes each entry in turn. Once extraction can spread units across workers, the test fixture's Extract helper has to pass options through, so I give it an ExtractionOptions parameter that defaults to empty, and forward it to ExtractAllFiles. Existing tests keep their calls unchanged and get the default worker choice.

MissingSubfolderStopsWithPathNotFound is the test that depends on ordering. It checks that "first" is written, that "sub\x" fails with kErrorPathNotFound, and that "after" is never stamped. The shared run stops handing out units once one fails, and the first failure in list order is what gets reported. Still, a second worker could already have taken "after" before "sub\x" failed, so "after" might exist. Workers side by side can't promise that, so I pin this test to one worker and explain why in a comment. I make the same choice in the fault sweep, because it fails disk calls by their position in the run's order.